The dial model treats ring 1 as if it were the whole dial. Its values sit beside dial-wide ones such as the face colour, and the other rings are reached by copying a ring out and writing it back. Because of this, the presets have to set things in a fragile order: the dual speedometer has to set its face colour only after its rings are in place. I want a dial made of rings that are all alike, with the face belonging to the dial alone. Every built-in preset must still draw exactly as it does today.

Today every preset helper returns a DialDesign filled straight from a Row by fromRow, and the extra lines of each preset (label style, mark alignment, bands, mapping) are written onto that same object. The single-ring presets are fine with that. The dual speedometer shows the strain. It copies the km/h design into the dial, pushes a blank DialDesign onto moreRings, and calls setRingDesign to put the mph ring at index 1. Only then does it set faceColor, with a comment saying the face is the dial's and is set after the rings. So one type holds both ring values and dial values, and whoever writes a ring has to know which fields the write will clobber.

The model now splits into a RingDesign, which holds the sixteen classic values and the newer per-ring ones, and a DialDesign, which holds a vector of rings plus dial-wide values like faceColor. This file has to follow that split. fromRow should build a RingDesign, since nothing in a Row belongs to the dial. I will add a small dialOf that wraps one ring into a dial by assigning rings.front(). I also want classic, which is dialOf applied to fromRow, so the preset table keeps its one-call-per-row layout and its aligned columns. The alternative would be to keep fromRow returning a DialDesign and reach into rings[0] for every extra field, but that would scatter the ring index through every helper. Building the ring first and wrapping it last is easier to read.

Most helpers change mechanically: they declare a RingDesign, set their fields, and return dialOf of it. speedometerRedBand needs thought. Its bands, bandRadius and bandWidth belong to the ring, so they move onto the ring before wrapping, while faceColor goes onto the dial afterwards. vuMeter keeps its band fields on the ring. The dual speedometer becomes dialOf of kmh followed by pushing mph straight onto rings. With no copy step that could overwrite the face, the order no longer matters, and I can drop the comment.

One assumption needs care. dialOf writes to rings.front(), so a default DialDesign must start with exactly one ring. I will check the constructor for that. The updated tests assert that ringCount is 1 for a dial read from classic lines, which fits. mph still sets linkRing to 1 as an ordinary ring field, so following the km/h ring should keep working. I should still check that the link code reads it from rings[1] the same way.

Outside this file, callers of ringDesign, setRingDesign and moreRings need rewriting. The test helpers already read and write d.rings directly, and the check that compared an added ring's faceColor to the dial's goes away, because a ring no longer has a face. The project reader and writer, the scene and the control adapters probably need the same treatment, with plain keys naming the dial's values and ring 1's, and prefixed keys naming the other rings.

Tests should pin down a few things. Each preset must still give the same ring 1 values as before. "Speedometer 220 red band" must carry its bands on rings[0] and its dark face on the dial. "Speedometer km/h + mph" must have two rings, with the face on the dial and the mph ring linked to ring 1. Adding and removing rings on a preset must leave ring 1's bands alone. Reading and writing a file with several rings and a face colour should round-trip exactly.